Undo today keeps just one snapshot of rows per book. It can be thrown away, and it fails with a message when it was taken in the other kind of book. Users want a real multi-step undo and redo history that starts fresh for each book that is created or loaded. That way the first change to a new or opened book can be undone, and nothing from the previous book leaks in.

The old model was a one-level snapshot taken on demand with a path, and it was dropped when another book came along. I'm replacing it with a per-document history, so every document needs a baseline before the first edit can be recorded. In this file, makeNewBook clears the year box, recalculates and sets it up. showReadBook recalculates and sets startRows and hasStartState. Neither gives the history a starting point, so the first recordEdit would have nothing to compare against.

I call startEditHistory only after recalculate, so the baseline holds the computed cells. Otherwise the recalculation itself would look like a user edit. In showReadBook it goes after the start state is set, because restoreStartState is now an ordinary recorded step. For a new deposit book, the baseline is set before the immediate write. The undo-enabling rule should rest on the history. A test should check that a freshly loaded or created book has nothing to undo until one recorded change.